When a decoded TIFF is checked for lost data, the file is opened and parsed twice: once for the strip/tile data check and once for the palette check. It should be opened once for both. This saves redundant work and keeps the damage verdict unchanged.

Right now Decode marks a decoded TIFF as damaged when either TiffStripDataFits or TiffPaletteKept returns false. Each of those builds its own TOpenTiff over the source and returns true when the open fails. So every TIFF that decodes and passes the strip check gets parsed by libtiff twice. I want a single entry point, TiffDataWhole. It opens the file once, treats a failed open as whole, as both current checks do, and otherwise requires both the strip check and the palette check to pass. The two helpers become file-local functions that take the open TIFF*.

The caller then collapses to one call under the same conditions: a TIFF, with a non-null decoded result. I'm keeping one combined function rather than passing a TOpenTiff into two public ones, because it keeps libtiff types out of the header. The header comment has to be merged so it lists all four failure cases. A test should confirm that short uncompressed strips, bad deflate streams, leftover JPEG scan data, and a dropped palette each still yield kLoadDamaged.